The trailing comments on the fields of the HelpRequest struct are padded one column further than the project's formatting style expects. This makes the header fail or drift under the formatter. The comments should be realigned to what the formatter produces, with no change in behaviour.

HelpRequest declares four members: ContextType, ControlId, ContextId and ClientPos. Each has a trailing comment, and the comments are aligned with three spaces after the longest declaration. The formatter probably wants the usual two spaces before a trailing comment, aligned across consecutive lines. The extra column shows up as noise whenever the formatter runs over the file. The simplest fix is to shift every comment one column left so all four stay aligned. I won't reword the comments or reorder the fields, because the defaults and meanings (1 for a window or control, 2 for a menu item, a ContextId of 0) have to stay exactly as they are.

This is whitespace only, so nothing else in the code needs to change. I should still check whether other headers have the same misalignment. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterwards and that the code builds identically.